The Klondike-opening benchmark builds and tears down the launcher and requirements windows by hand, and it sets the screen width to 1280 for the whole test case without ever resetting it. This repeats setup that other game tests need too, and the override leaks past the test. It should use the shared test helpers so that setup and cleanup are scoped to the one test.

Right now initTestCase calls Screen::overrideWidth(1280) and never clears it. The benchmark itself news up TSolitaireForm and TSysRequirementsForm, shows the launcher, runs QBENCHMARK, and then deletes both globals. The shared test kit is now being reworked to offer a launcher wrapper and a screen override that resets when it goes out of scope. The launcher tests already depend on those, so this benchmark should depend on them as well instead of keeping its own copy. I'll declare them in the test in this order: the screen override, then the kit, then the launcher window. Destruction runs in reverse, so the launcher closes all games and flushes deferred deletes while the kit and the wide screen still exist, and the width reset comes last.

initTestCase then only has to call RegisterGames. The direct includes of Screen, Requirements and SolitaireWindow are no longer needed here, because the support header brings in what the test uses. I need to confirm ScreenOverride is reachable through that header, which is probably ShellKit. The benchmark body stays as it is and still works through the SolitaireForm global.